Every benchmark program carries its own copy of the same timing loop. Each runs a body a fixed number of times with a steady clock and keeps the fastest run. The console reporters that compute ratios are copied the same way. The terrain mesh benchmark has one of these loops, which returns milliseconds. I want all the benchmarks to share one timing helper, so that they measure the same way and a fix to one copy cannot drift from the others. The terrain benchmark should keep its output, its identity check and its units.

Right now the terrain benchmark defines BestMilliseconds in its anonymous namespace. It loops REPETITIONS times, times each call of the body with steady_clock, and keeps the minimum as a double in milliseconds. The profiler, visibility, world update, script and renderer benchmarks each have a near-identical loop or reporter. The cause is plain duplication. The fix is a shared header, BenchSupport.h, with bench::FastestNanoseconds(repetitions, body), which returns the fastest run in nanoseconds. I make nanoseconds the base unit because most callers already divide down to per-iteration or per-object values. Keeping a per-unit helper in each file would just keep the copies.

In this file I delete BestMilliseconds and call the shared helper directly for the plain and fast builds. I divide by 1e6 so that plainTime and fastTime stay in milliseconds and the printed text and ratio keep their meaning. I drop the chrono include. I still need algorithm, which other code in the file may use, so I leave it until I look at the rest. The build lambda, its DoNotOptimize call and the byte comparison stay as they are. To check, I would confirm the output still reports identical bytes, and that the times land in the same range as before the switch. That should catch a wrong unit conversion.